When a DOS program renames a file onto an existing name, or makes a directory whose name already exists, the emulated filesystem returns an error code that does not match what real DOS returns. DOS answers both cases with "access denied", and programs that check for that code take the wrong path. The same goes for a failed temporary-file creation in the whole-file write path. All three should report DOS-correct error codes.

At present, rename_file checks for an existing target with lstat and returns Status::from_errno(EEXIST, ...). make_dir sends every mkdir failure through name_failure, and write_whole uses Status::from_errno when mkstemp fails with something other than EACCES, EROFS or EPERM. name_failure is already used for the rename and mkdir errno paths, so it is probably the function that maps a host errno to a DOS code with path context. A plain from_errno leaves EEXIST to whatever the generic mapping gives, which is not access denied. So I make the existing-name cases explicit. Each returns Status::failure with kDosAccessDenied and an ": exists" message, and keeps EEXIST as the host errno. In make_dir I test errno right after mkdir fails, before calling anything else. The mkstemp error moves to name_failure so it is mapped the same way as the other paths. I still need to check that name_failure does not also turn EEXIST into something else for rename's own ::rename call.

Tests should confirm three things. Renaming onto an existing file returns access denied and leaves both files unchanged. mkdir on an existing directory, or on a name held by a file, returns access denied. Other mkdir errors, such as a missing parent, still come through name_failure.